Several test files each build their own 44-byte WAV header by hand to write PCM fixtures, with small variations: mono-only in one, configurable channels in another. The header logic should live in one place in the shared audio test fixtures, so every test writes WAV files the same way.

In this test, writeWav packs the samples of each Piece into 16-bit little-endian bytes. It then builds a RIFF/WAVE header inline, using a local put lambda with channels fixed at 1, byte rate rate*2 and block align 2, and passes header plus data to AudioFixtures::writeFile. Another test has nearly the same code, with separate put32/put16 lambdas, a channels parameter and its own QFile write. That duplication is the problem.

I'll move the header into a static AudioFixtures::writeWav(path, data, rate, channels). Channels defaults to 1, so this mono caller only passes path, data and rate, and the bytes it produces stay the same. The helper computes byte rate and block align from channels, writes through writeFile, and needs QtEndian included in the fixtures source. This file's includes may then need a look, in case QtEndian is still used elsewhere. A test should pin down that both callers still produce files their readers accept, with the right duration, in mono and in stereo.